Registering a task or looking one up by a name in another letter case is slow in a folder that holds a few hundred tasks. Each of these lookups converts every entry's name in the folder to text before comparing it. That conversion now costs more than the rest of the registration. The lookup should only pay for names that might actually match. The result must not change: the stored spelling is found however the other entries are spelt, including letters beyond ASCII, and when several spellings match, the first in sorted order wins.

Today `EntryNames` reads the directory with `readdir` and passes every name except "." and ".." through `QFile::decodeName` into a `QStringList`. `StoredSpelling` first checks whether the name exists as spelt. If it does not, it walks that list. It keeps entries whose length equals the name plus the suffix and that end in the suffix, compares the stem case-insensitively, and keeps the smallest entry that passes `TaskPath::NameProblem`. Across hundreds of entries, all the decoding happens before any filter runs, so nearly every conversion is wasted.

My plan is to keep the entries as the raw bytes the system returns, in a `QByteArrayList`, and to encode the asked name and the suffix once. Any entry that does not end in the encoded suffix, or has nothing before it, can then be rejected without decoding. If the asked name and a stem are both pure ASCII, a match can only be letter for letter, so `qstrnicmp` on the bytes with an equal-size check settles it, and `fromLatin1` builds the spelling cheaply. Every other stem is decoded and compared as before, with `Qt::CaseInsensitive`. I considered skipping non-ASCII entries whenever the asked name is ASCII, but that would be wrong. Case folding can match an ASCII name to a stored non-ASCII one: the Kelvin sign in "\u212Aelvin" matches "kelvin". A non-ASCII asked name can also match an ASCII entry. So the byte shortcut applies only when both sides are ASCII. Treating ASCII bytes as Latin-1 assumes the local file-name encoding agrees with ASCII on those bytes, which is probably the case wherever this runs.

The choice among several spellings stays the same. Two matching spellings have as many characters, so ordering by stems gives the same answer as ordering by whole entries. I compare the decoded spellings with `<` and keep the smallest one that has no `NameProblem`. `found` becomes a `QString`, with null meaning nothing was found, and the function returns `name` in that case as it does today. Since the result is already the stem, I drop the old `chopped(suffix.size())` on the return. The old size filter on whole entries turns into a size check on the stem, applied after decoding in the non-ASCII branch, so names that are longer or shorter by a letter still never match.

The type change spreads a little. The `listed` cache that `StoreTask` shares between its two lookups, one for the task suffix and one for the folder suffix, becomes `std::optional<QByteArrayList>`. So does the declaration in the header, which needs `QByteArrayList` included. The header comment there calls the entries "sorted", and that is not true because `readdir` order is arbitrary. I will correct it, since the selection logic does not depend on order.

I also want a small `IsAscii` helper over a `QByteArrayView`. I will call it once for the asked name and once per stem, and only after the suffix test has passed, so rejected entries cost nothing beyond a byte comparison.

A test should put the target among many unrelated tasks, say fifty, so that the walk really runs past non-matching entries. It should cover a plain letter-case difference, letters beyond ASCII on both sides, an ASCII request that finds the Kelvin-sign spelling, several stored spellings where the sorted-first one wins, and neighbours one letter longer and shorter. It should also cover a folder with the asked name, which must not be taken for a task. For each case it should check `LoadTask`, `ResolveTask`, and that a `CreateOrUpdate` under the asked name replaces the stored spelling rather than writing a second file.